When the application server drops the connection, for example after a restart or a network hiccup, every later call from the control fails with "no connection to the application server" until the user logs on again. Loading object types, linked types and other tables then shows an error box or comes back empty. Calls should survive a lost connection: the connection should be opened again and put back on the same database, and the call repeated. If that cannot be done, the user should be asked whether to keep trying.

Right now this file calls through common.RemoteConnection->AppServer(), in loadTable, LoadOrvantTypes (tryAll and callAll) and LoadOrvantLinkedTypes. AppServer() only hands back the main socket and raises ComError once it is closed. Nothing ever reopens it, and after the reopen nothing would redo the logon-time calls the server expects: WorkWithFileFromClient and ConnectToDBEx for CurrentDB. Retrying inside AppServerSocket is the wrong layer, because the socket does not know the logon state. Retrying in each caller would copy the same logic everywhere. So TRemoteConnection gets call, callAll and tryAll of its own, plus a Reconnection with restore and retry callbacks that TCommonProc sets after it connects. Here the only change is that the calls go through RemoteConnection directly and no longer through AppServer().

Edge cases. Only a transport loss, marked HR::Disconnected, is repeated. A refusal, a server ErrCode or a reply timeout is not, because none of those means the call never ran. Repeating is acceptable because the methods used here (GetInfoAboutAllTypes, GetInfoAboutType) only read. When the user declines to retry, the raise is HR::Abort, and callers that report errors should probably stay quiet for it. Other call sites elsewhere still need a look. Tests should check that a closed connection is reopened and restored before the call, that a dropped batch is repeated once, that ErrCode results are not repeated, and that declining gives HR::Abort.